The uninstaller's file step removes whatever folder the user types, and two inputs should never cost anything. The first is a folder that does not hold Cuemend.exe. The second is a drive-relative name like "C:", which silently means "the current folder on drive C". Both should fail with a clear line in the log ("В папке нет файла "Cuemend.exe", ничего не удалено" and "Путь не от корня диска") and leave every file in place. The tests delete real files, so they must also refuse to run while the host's drive Z: is reachable.

Today the fixture's RunOn takes a path and guards it: after trimming blanks, it must be empty or resolve, through FullPathOf, to somewhere below Root. The table cases in FileStepOnSeededFolders store Path relative to Root and prefix it with Root unless it is empty. So there is no way to feed the form a name as the user would type it. A drive-relative "C:" is exactly such a name, and it would resolve to the current folder on C, which is probably nowhere near Root. The guard would reject it before the form ever saw it.

The behaviour I want pinned has two refusals, and neither deletes anything. When the named folder exists but Cuemend.exe is missing, deleting the rest of it is probably wrong: it is likely not our folder, or only a leftover. When the name is drive-relative, its meaning depends on hidden process state, so the step should say "Неудачно. Путь не от корня диска" and stop. Both outcomes count as Partly in the summary, like the existing failures. A check only on the memo text is not enough, though. After any step whose text contains "Неудачно.", I assert that Prog\Help\Help.html still exists, or that Prog does not exist. That proves that "nothing deleted" holds on disk too. The same check also covers the existing failure cases such as "\\Nowhere" and a path that is a file.

For the table I keep one Path field and let its first character decide. A leading backslash means below Root, as before. An empty string means none, and anything else is passed as typed. That beats adding a second field, and the existing rows keep working unchanged. RunOn's guard then lets a drive-relative name through, using IsDriveRelative. I still need to check whether that helper already exists where the tests can reach it, or whether it has to be added beside the uninstaller's own check. It should accept "C:" and probably "C:foo" as well. An absolute name still has to land below Root.

The bigger worry is the environment. These tests delete folders, and under Wine the prefix normally maps Z: to the host's root. A wrong resolution, especially one through the current folder, could reach host files. So SetUp asserts that GetFileAttributesW on "Z:\\" fails, and the message tells whoever runs it to hide dosdevices/z: first. This fails early instead of trusting every path computation.

Hiding Z: has a knock-on effect in RelativePathIsTakenFromTheCurrentFolder. That test saves the current folder, switches to Root, and restores afterwards. If the run started on Z:, the restore fails and the process stays inside Root, which teardown then cannot remove cleanly. When SetCurrentDirectoryW(Old) fails, I fall back to Root's parent so the process never stays in Root.

Each case still expects exactly one message from the seam. The new cases seed through Install, and the missing-program case deletes Cuemend.exe afterwards. The uninstaller's file step itself has to gain both checks, with these exact texts. Registry cleanup's reporting is changing alongside this: CleanupBackups now returns false when a backup that is no longer needed stays, and takes EvenUnread. That may need wiring into the form, but that is separate from what these cases assert.